There is no public way to return the console to its before-start-up state, the one that drops output and gives no input. Test helpers keep their own private null device for this. I want a proper way to unbind the console that behaves like binding: pending output goes to the old device first.

Today the test fixture defines its own NullDevice, named `unbound`, and calls BindConsole on it in the ConsoleScript constructor and destructor. The console module already has a `nullConsole` that acts as the default binding. So there are two null devices, and the test's one could drift from what the game really starts with. I want an UnbindConsole call that simply binds `nullConsole`. That way it inherits BindConsole's flush of pending output to the old device and its reset of the line-start state, and ConsoleScript can drop its private device.

While I'm in these helpers, the echo formatting is copied in three places: ScriptedDevice, RulePlayer and the inline Transcript helper. I'll share it as EchoedLine. The test should pin down three things. Text written before unbinding reaches the old device in exactly one Put. Later writes and flushes never reach that device. ReadLine throws GameFailure once nothing is bound.